Every device request builds its debug log text even when no log file or event window would take debug lines. In a history download, each request also formats the whole frame in hexadecimal for nothing. That costs time on every request. Debug text should only be built when something will actually record it.

TKroDevice::SendPdu logs "Send " plus the command name at lkDebug on every request. It always concatenates that string before calling Log. The linker does worse: it turns every sent and received frame into hexadecimal for lkDebug lines. Most of the time the log file's level is below debug. The event view is also being made to take only up to lkInfo. So all that text is thrown away.

Filtering inside Log cannot avoid the cost, because the string is already built by the time Log runs. So each call site needs to ask first. I'm adding LogWanted(aKind), which is true if the receiver's level or the current log's LogLevel admits the kind. That needs the receiver to carry a level, set through SetLogReceiver, and -1 when there is no receiver. SendPdu then guards its Log call with LogWanted(lkDebug). The linker's send and receive sites get the same guard.

A test should check that LogWanted(lkDebug) is false with no receiver and no debug-level log. It should be true once either one admits debug. Debug lines should still appear when the level is raised.